In the main sales window, several features have screens of their own, but the window never connects them. The sale list tab is never built. No update check runs when the window opens. The settings, item-cancel (with or without a barcode), general and per-item discount, and return shortcuts do nothing. The sales tab cannot fetch product images from the cloud account. The window should build and connect all of these, so that every shortcut opens its screen and updates are checked at startup. Without this, cashiers cannot cancel items, give discounts or handle returns.

Today the main window's constructor builds the login, sales and web tabs, the update panel and the side tabs, and the sync screen. It fills only two entries in Ganchos_: Sincronia, which calls the sync screen's Img_UpdateClick, and Finalizacao, which opens a fresh checkout window. FormKeyUp runs hooks through a small chama helper that skips any empty hook. So the keys for settings, item cancellation, discounts and returns fall through silently.

FormKeyUp already takes a lista flag and handles Escape differently when it is set, but no list tab object exists to handle keys or to be reset and refreshed.

I will follow the pattern the Sincronia and Finalizacao hooks already use: a lambda that captures this and calls into the feature. Configuracoes_Abre, Cancelamento_Item, Venda_DescontoGeral, Venda_DescontoItem and Devolucao_Abre all take the window that way. The plain item-cancel hook passes an empty QString. The barcode variant passes the scanned code through.

I will create the list tab with the other tabs and fill the Lista_Reiniciar and Lista_Atualizar hooks. The refresh hook lists sales and then clears the preview with a null item. When the list is active, FormKeyUp should first offer the key to the list tab's own FormKeyUp, and return if the tab takes it, so its keys are not also handled by the general switch.

The update helper is built after the sync screen. FormShow then calls Atualizacao_webAPI once the side tabs are placed. I still need to check whether FormShow can run more than once, so the check does not repeat.

For images, the sales tab exposes a DonwLoad_Imagens callback. I bind it to the global function, qualified with the scope operator to keep it apart from the tab's member of the same name. The lambda reads Config and WebAPI_URL at call time and does not copy them. WebAPI_URL is only built when the window is first shown, so a copy taken in the constructor would be empty.

The header needs forward declarations and pointer members for the list tab and the update helper, plus accessors for both. It also needs an App_Versao field that starts from App_Versao_Programa, which the update check compares against.

A test should pin down four things:
- After construction, every hook is set.
- The barcode cancel hook forwards its argument and the plain one passes an empty string.
- A key the list tab consumes never reaches the main switch.
- The image callback uses the current WebAPI_URL, not an empty one from construction time.